Splitting a fetched batch into per-message groups reads every FETCH response in full, yet the only thing it uses from each is the UID. Everything else gets built and then thrown away: flags, body structures, header literals. On large syncs this is wasted work. I want the splitting step to cost a fraction of what it does now. Its output must stay exactly the same, with the same UIDs, the same line groupings, and the same failures on malformed responses. The shortcut must not let through anything that the full reading rejects.

Right now `lines_by_uid` calls `read_imap_response` over the batch's lines. For each FETCH it gets an item with a fully built `FetchItems` and keeps only `fetch->uid` and the item's `lines`. Inside, `read_fetch_items` reads every item name and then builds a whole `ImapValue` through `ValueReader::read`, including body sections and nested lists. For a batch of bodies or body structures, nearly all of that value building is thrown away.

The easy option would be a small scanner that looks for the token "UID" and the number after it. That breaks quickly, because "UID 77" can sit inside a quoted string, inside a `HEADER.FIELDS (FROM UID)` section name, or on the line after a literal. A scanner also wouldn't fail the way the full reader does. If a quoted string is left unclosed, a list nests too deeply, or a `)` turns up where it shouldn't, the full reading sets `failed_item` and `error` and may lose the UID. The split has to agree with that. So I'll keep the real tokenizer and add a `ValueReader::skip(depth)` that walks one value exactly as `read` does, with the same depth check against `kMaxResponseValueDepth`, the same `count_` against `kMaxResponseValues`, the same literal handling through `take_literal`, and the same error messages. The difference is that it builds no strings or lists. Quoted strings need their own `skip_quoted`, which honours backslash escapes and throws "quoted string is not closed".

`read_fetch_items` gets a `uid_only` flag. When the flag is set it still reads each item name, uppercases it, and updates `current`, so `failed_item` names the same item. For UID it stores the real value through `store_fetch_item`, and for everything else it calls `reader.skip(1)`. `read_one` passes the flag through, and a public `read_imap_response_uids(span<const std::string>)` sits next to the existing overload in the header. Its comment should say that only the UID, and `failed_item`/`error` on failure, are kept. Then `lines_by_uid` switches to it. The grouping logic there doesn't change.

I need to check a few edge cases against the full path. Body sections such as `BODY[HEADER.FIELDS (FROM UID)]` must be recognised as one item name, and skipping must not mistake the section's contents for values. A literal announced at the end of a line is read as empty when only lines are given, and the UID on the following line must still be found. A FETCH without parentheses, a stray `)`, a list nested one level too deep, an unclosed list at end of line, and a literal that follows a half-written section all have to fail at the same item with the same error. The depth test has to come before any work, as it does in `read`, so that both readers reject at the same nesting.

The test should be a differential one. It runs both readers over a set of responses, some well-formed and some broken, and for every item compares `lines`, `name`, whether `fetch` is present, `uid`, `failed_item` and `error`. The set should cover a UID that comes after a literal, UID-like text inside quoted strings and sections, breaks both before and after the UID, over-deep nesting built from `kMaxResponseValueDepth + 1` parentheses, and extra items such as MODSEQ and X-GM-LABELS. It should also pin two concrete results: the UID 40 that comes after the literal is found, and the broken `FLAGS (\Seen UID 3` case yields no UID but does yield an error.